The comment above the test FilesAddedDuringTheRunAreNeitherConvertedNorReplacedAndClicksWait takes three lines to say little and is heavy to read. It should be shorter and plainer while still saying what the test guards, so readers see the intent quickly.

Today the comment says four things. Entries added during the run lie beyond the count taken when it starts, yet they are still inputs. They may be added at any pause of the file. At the last pause, just before the old result is deleted, such a file was once deleted and overwritten. It also says a second click does nothing. The wording repeats itself ("added at any pause of the file", "deleted and overwritten"), and the key history point is buried. A header elsewhere is being cut down in the same way, from long wording to one or two lines.

I plan to fit the same facts into two lines. Beyond its count, still inputs, added at any pause, and the second click doing nothing all stay. The last-pause overwrite goes in parentheses, because it explains why the pause 2 case exists. The loop over shown and pause, and the test itself, stay as they are. The test already pins the behaviour down.